When the foreign-write check drops commands from a reading because the server told the stations something newer about the same keys meanwhile, our record of what the stations hold still contains what the dropped commands carried. The recheck then sees no difference, so renames made by another program beside our own check-ins can silently never reach the stations. For those dropped keys, the record should go back to what the stations actually held before that reading.

Right now `take` moves the reading straight into the told company: the whole company when it brought one, otherwise only `lastEventTypes`. `settle` then filters `found` with `keepTold` against the keys sent meanwhile. Anything it drops is already in `m_told`, so the next check compares against state the stations never received and finds nothing to tell. I want a function here, next to `applyTold`, that takes a "before" snapshot, the dropped `ToldKeys` and whether records were replaced, and puts those keys back. Employee states always need it. For each employee key I copy the earlier `lastEventTypes` entry, or erase it if there was none, so a first state from the reading does not stick. Employee records, departments and bulletins only need it when the reading replaced the whole company. Otherwise they were never touched, hence the `withRecords` flag. I'd rather restore per key than rebuild the told company or replay commands, because the caller only knows the dropped keys and everything else from the reading is correct.

The three record kinds are vectors keyed by `employeeId`, `DeptName` and bulletin `id`, so a small template does the job. It erases every item whose key is among the dropped ones and appends the earlier items with those keys. An item absent before simply disappears, and empty key sets return early. Appending changes the order, so the caller must reset the told digest, and whether anything depends on order still needs a look. A test should rename employees in another commit while check-ins for them are sent meanwhile, then confirm the next check tells the renames and the states match the earlier ones.